Several login and lock widget tests only save a screenshot of the prompt or dialog they open: the configuration-change prompt and the lock unlock form. Nothing checks the picture, so a dialog that renders wrong, clipped, unstyled or blank still passes. The lock-picture dialog is not captured at all. These tests should check that each widget looks right against its expected appearance, with the application's real skin applied as it is in the product, so visual regressions in these dialogs fail the test instead of going unnoticed.

Today three tests in this file touch visible widgets. ANoticeDuringAReminderWaitsAndASwitchDropsTheReminder shows the CUpdateInfoWarnWnd prompt and calls lwtest::SaveScreenshot on it. TheRightPasswordUnlocksAndLogsTheUnlock calls SaveScreenshot on the lock form before the form is even shown, and calls lock.show() only later, just before sending the Escape key. AClickOnTheLockPictureAccepts shows CLockDialog and never captures it. SaveScreenshot only writes an image out, so none of these tests asserts anything about appearance. The widgets are also drawn without the product's stylesheet, so any saved image does not reflect what users see.

The same move is happening in the About dialog, title and console tests. I switch these tests from TestSupport/Screenshot.h to TestSupport/Look.h and TestSupport/Skin.h. Each test that judges a widget's look starts with ASSERT_TRUE(lwtest::LoadSkin()), and lwtest::ExpectLooksRight(widget, name) replaces the screenshot call. I keep the existing names, "configuration-change-prompt" and "lock-unlock-form", so the expected images stay paired with the same keys. The lock picture gets a new check named "lock-picture". This file's fixtures are shared with tests that do not look at pixels. So I load the skin per test here rather than in SetUp, as the About and title fixtures do. That way unrelated tests do not depend on the skin being present.

Ordering matters for the lock form. A look check on a widget that was never shown probably judges an unpolished, unlaid-out widget. So I move lock.show() ahead of ExpectLooksRight. The Escape test after it still needs the form visible, and it still is, because the form was shown earlier and nothing hides it in between. For the lock picture, the check goes after show() and before the mouse click, because the click accepts the dialog and would close it. The prompt is checked only once ASSERT_TRUE(prompt.isVisible()) has passed, so the cancel-button and timer logic that follows is unchanged.

What the tests should pin down is exactly this. If the skin fails to load, the test fails early and clearly instead of misjudging an unstyled widget. Each of the three widgets is judged only while visible and in the state the user sees, before any interaction changes it. The existing behavioural expectations (visibility, timer, echo mode, accept on click) keep holding after the reordering.